The main-window layout test carries its own private helper that turns design twips into pixels by dividing by 15 and rounding. Nothing ties that helper to whatever conversion the application itself uses to place controls, so the test could agree with itself while the window drifts. The test should check positions through the project's shared twips conversion, so there is one definition of the unit. The file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header, as the other test files now do.

Right now this test file defines `pixels(int twips)` in its anonymous namespace. It divides by 15.0 and rounds with `std::lround`. The placement table, the "or" label's origin at (2040, 480) and the geometry of Line1 inside frm_View are all checked against that helper. I want the expected rectangles to come from the same conversion the window uses. That way a change to the conversion, say one that follows DPI or rounds differently, shows up consistently and is not masked by a stale copy. The project probably has, or is gaining, a `twips()` function in `common/twips.h` for this. I'll include that header and drop the local helper, not keep the helper as a thin wrapper. A wrapper would only be a second name for the same thing.

Each call site changes from `pixels(x)` to `twips(x)`. The QRect for the placement table now fits on one line. Line1's width stays `twips(4560 - 1680)` and its height stays the literal 1. Converting the difference in twips is not always the same as differencing two converted edges. So I'm keeping the expression exactly as it was, so that the test goes on asserting the same thing. I still need to check that the shared `twips()` takes an int and returns int pixels with the same rounding as the old helper. If it doesn't, the expected values in this test change. I also need to check whether `<cmath>` is still wanted anywhere else in the file once `std::lround` is gone.

The SPDX header goes at the top, matching the other test files now being stamped the same way. No new test is needed here. The existing assertions already pin the layout, and they now pin it against the shared conversion.